Reading and writing large numeric tables is still slower than it needs to be. Real-number parsing sends every value, even plain decimals like "4807.0381", through the general reader, and fixed-point output lives as a private helper in the command-line tool, where it is unavailable to the rest of the library. I want plain decimals parsed faster with exactly the same double as today, and a locale-independent fixed-precision formatter in the library whose text is identical to printf's "%.*f" for every finite and non-finite value, including very large ones.

Today parseReal skips blanks, handles a sign, and hands the rest to std::from_chars with the general format, then deals with out-of-range results. That is correct but pays the full cost of a general decimal-to-binary conversion for every cell, and most cells in our tables are short plain decimals. The command-line tool formats output with its own appendFixed, a thin wrapper over std::to_chars in fixed format into a 64-byte buffer. For a value like 1e300 the fixed text is far longer than 64 bytes, so that call cannot succeed, and the helper never checks the result before appending up to r.ptr.

For reading I add a fast path in front of from_chars. A decimal with at most 15 significant digits has a mantissa below 2^53, and every power of ten up to 1e15 is exact as a double. Dividing one exact double by another is a single correctly rounded IEEE operation, so the result is the same double the general reader gives. I count leading zeros toward the fraction without counting them as digits, so "-00.3" and "0.05" stay on the fast path. I bail out on a sixteenth significant digit, on a fraction longer than 15 places, on an exponent marker, and when no digit appears at all, which sends "nan", "inf" and a bare "." to from_chars. A long run of leading fractional zeros such as "0.0000000000000000012" exceeds the fraction limit and falls back. For other trailing junk I simply stop, as from_chars does, so the parsed value should match.

The overflow guard in parseInteger divides by 10 after subtracting the digit on every iteration. Comparing against LONG_MAX / 10 and LONG_MAX % 10 accepts exactly the same inputs and saturates to the same limits. The constants fold at compile time, so the per-digit work is probably cheaper.

For writing I move appendFixed into the library and make it exact instead of relying on to_chars. For finite values below 1e15 with precision from 0 to 9, frexp and ldexp split the absolute value into a 53-bit integer m and a binary exponent. m times 10^precision then fits easily in an unsigned 128-bit integer. Because the value is below 2^52, the exponent is always negative there. Shifting right with round-half-to-even on the exact remainder reproduces printf's rounding of the true binary value, so 2.5 at precision 0 gives "2". When the shift would reach 127 bits, the quotient stays zero, which is right for tiny values like 1e-30. I emit the sign from signbit so -0.0 prints as "-0", like printf. Everything else, meaning non-finite values, precisions outside 0 to 9, and magnitudes of 1e15 and up, goes to to_chars with a 400-byte buffer, which is enough for the longest fixed rendering of a double at precisions from 0 to 9. I write the fraction digits backwards into a 9-byte buffer to keep the zero padding.

The tool's wrapper then just calls trix::appendFixed and adds the comma. Its old comment about ties to even and locale independence belongs with the library function now. The library header still needs a declaration for it. The unsigned __int128 type needs __extension__ to stay quiet under pedantic warnings.

Tests should pin the equivalences rather than samples. I compare parseReal against from_chars over a large pseudo-random set of digit strings of 1 to 17 digits, with the dot at every position. That way both the fast path and the fallback at the 15/16-digit boundary are exercised, along with a few explicit fallback cases. For appendFixed, I compare against cformat("%.*f") over random doubles and precisions, plus ties (0.5, 1.5, 2.5, -2.5, 0.125), signed zero, 1e-30, 9.9999999995, 1e15 and 1e300 at every precision from 0 to 9.